The netCDF layer's diagnostic output uses the HDF5 error module's helper to quote text. That means it depends on an HDF5 internal for a job that has nothing to do with HDF5. A neutral shared quoting helper is wanted, so both layers render quoted text the same way without this odd coupling. The output itself should not change.

Today the netCDF debug formatters, debug_compound_fields for field names and debug_netcdf_type for the opaque tag, call hdf5::debug_quote. The netCDF error's debug() does the same. That function lives in the HDF5 error code and is declared in its header next to checked_mul_quantity and kind_name. It wraps the text in double quotes. It escapes quote, backslash, \n, \r, \t and \0, and writes other control bytes and 0x7f as \u{..}. None of this is specific to HDF5, so netCDF should not reach into hdf5:: for it.

I'll move it unchanged to a common base header as base::quote. Then I'll point every caller at the new header and include it: the HDF5 error formatter, the HDF5 datatype decoder, the netCDF error's debug(), and this netCDF file. I'll drop debug_quote and its declaration rather than keep a forwarding alias, so no stale path stays. The escape table must be carried over byte for byte. A test should pin quoting of embedded quotes, backslashes, NUL and another control byte such as 0x01, and check that a compound field name and an opaque tag come out exactly as before.